Running a table can overwrite files that don't belong to it, with no warning. If TANK1.DCK sits beside TANK.DCK, run 2 of TANK's table writes TANK1.LST and TANK1's outputs. The first run also silently replaces the listing and outputs of the deck's last ordinary Calculate. A table whose column names are not constants of the deck runs anyway, so every run comes out the same. I want the first two cases refused or asked about before anything is written, and the third refused with a clear message. Results a table made itself should not trigger the question again.

Today PrepareTableRun checks the run deck names with CheckRunDeckNames, asks about shared files through AskAboutSharedFile, and then goes straight to WriteTableDeck. Nothing looks at which listing and output files each run will produce. Run r writes stem + RunSuffix(r) + ".LST", plus every ASSIGN file named after the deck with that suffix. Judging by the TANK/TANK1 case, the second run's suffix is "1", so those names can be exactly the files of a neighbouring numbered deck. The first run's names are just the deck's own DEMO.LST, DEMO.OUT and so on, which an earlier Calculate may have left behind.

So I need one place that knows every file run r writes. RunFiles will list the run deck, the listing, and then each ASSIGN target whose name carries the deck base. I find those with IsAssignLine and AssignSuffixAt and render them the way the deck writer does, through PrepareLine and RenderLine with the run's suffix. That way the names match what will really be written. A target that starts with a separator or a drive letter is used as given. A relative one goes into the deck's folder.

The two overwrites need different answers. Another deck's files are never the table's to replace, so CheckOtherDecksFiles refuses, naming the deck and the files. I drop the run deck from that list because it is the table's own temporary file. I check .DCK and .KSD for runs 2 onward, reading the folder once with UpperFileNames rather than probing once per run. I skip a match that SameFile says is the table's own deck. The deck's own last results are a different matter: replacing them is often what the user wants. So LastResultsQuestion builds a question, and a new host hook, ReplaceLastResults, answers it. The hook defaults to true so existing hosts keep their behaviour. I could have folded this into AskAboutSharedFile, but that question is about one shared file and offers a different set of answers. A plain go-on/stop fits better.

To avoid asking every time a table is rerun, I need to know whether those files came from this table. Comparing file times would be fragile. Instead I compare the first recorded run deck name against the first run's deck name, ignoring case. For that record to be trustworthy even if the program dies mid-run, RecordRunDeckNames writes only the run slots into the table file before the runs start. It re-decodes the file first and gives up if the file no longer has enough rows. The caller that invokes it around the run start still needs wiring on the form side, and I need to check it there.

While I'm in here, CheckVariables refuses a column that isn't a constant of the deck. It uses UnknownVariableText on names cut to VariableNameMax. If the deck can't be read, the other-deck and question checks are skipped and the later steps report the failure as before. The order is: names, variables, other decks, the question, then shared files. All of these come before any deck is written.

Tests should show that TANK's table next to TANK1.DCK is refused with the exact message naming TANK1.LST and TANK1.OUT, and that the folder is left untouched. They should show that DEMO's table asks the exact question listing DEMO.LST, DEMO.OUT and DEMO.PLT, writes no .TMP when the answer is no, and goes ahead when it is yes. A further test should check that the run deck names are recorded before the runs start, so a table whose recorded first run deck matches is not asked again. The existing running test that asserts the table file is untouched has to change: now only the run slot bytes may differ.